cbus_read_byte_stream accepts any byte count and sends it to the board. A reply can only count up to 255 payload bytes, and the caller's buffer is sized for that. So a count of 256 or more, or a negative one, asks for data the reply cannot carry. Such counts should be refused with -1 before anything is sent.

Today dirov::cmd::read_stream only checks that `buffer` is non-null. It formats whatever arguments it is given into the command line. After that it copies the reply's DataLength bytes, which is an 8-bit field, into a buffer with room for 255. cbus_read_byte_stream passes its int32_t `n` straight into the text through bits(n). So 0x100 goes out as "100", and that is something the reply's length byte can never describe. I'd rather reject at the shared helper than in each wrapper. I'll give read_stream an explicit count parameter and check it against 0..255 alongside the null-buffer test, before the exchange. Both the word and byte stream wrappers then pass their `n`. The word variant's `n` is a uint8_t, so it is always in range, but passing it keeps one path.

The declaration and its printf format attribute indices shift by one. The header comment should say the new refusal happens before anything is sent. Tests should pin down that 256 and -1 return -1 with nothing sent, and that 0xff is still accepted and sent as "ff". The existing command-text test that uses 0x100 has to move to 0xff.